When the server's XML document is fetched again, its commands run again. A cash-in or other command can therefore hit the device twice. Commands can also run before the receipts listed ahead of them have printed. Cut or malformed documents are half-stored, and receipts with items that cannot be printed as written sit in the queue with no explanation.

Wanted: each document's commands run exactly once and only after their earlier receipts are handled. Broken documents are refused outright. Unprintable receipts report why.

Today parseXMLCode stores each receipt whose sender id and step are new, then runs every command of the document through the command language, stopping at the first one the device refuses. Nothing records that a document's commands have already run. The same document fetched on the next cycle therefore repeats them. The receipts avoid this only because of the id/step check. Each fetch also writes the document's text into `vkp_xml` again.

I key the commands by the document's "id", taken from the root or from <commands>. A document without one falls back to XmlDocumentDigest, the SHA-256 hex of the text with the surrounding blanks trimmed, remembered for a day. I store the commands in `vkp_xml_commands` and mark the row done before the first command runs. A crash mid-list then loses the rest of the list instead of repeating any of it. On a device that handles cash, that is the right failure. Receipts placed before <commands> get a queue run first. While any of them still waits for the device, the commands wait too, and RunWaitingXMLCommands picks them up after a later cycle's queue run. The exchange loop needs that call added. storeXmlRow also looks up the digest, so each document text is kept once.

At intake, CheckXmlShape rejects cut documents, malformed ones, and ones with text around the root, using the "-2#Nieprawidłowa odpowiedź serwera: <reason>." answer, and nothing is stored. A receipt with a bad amount, or with a rabatproc that is not a whole percentage, is kept header-only in the item-error state so the status report shows the reason. Such a receipt is never printed by a queue run. Tests should check several things. Commands must run once across refetches, including a text padded with CRLF and spaces. An id'd document must run its commands again only under a new id. A document fetched again must leave one `vkp_xml` row and log skipped receipts. The existing default-invoice test now needs a vatrate on its item.